In a batch game-server export, rows that resolve to the same output file silently overwrite one another, and only the last row's file survives. This happens with two configurations of one OmniMech file, with two designs of one model in the same folder, or with one folder reached through a link or a second spelling. Each row of a run should keep its own file: later rows should get numbered names, and the user should be told once at the end which files were renamed. A single export should still replace an earlier run's file, and rerunning the same batch should give the same names.

Today `BatchRun::ExportOne` builds the summary line and then calls `SaveMUXFile(mech, mech.SaveFilePath() + fileName)`. The name depends only on the model, so any two rows of one run that produce the same model in the same folder write the same path. The existing test even records this: for the OmniMech and base chassis of one model, "the later row of that model wins", and `mechs/HNT-1` ends up holding the base chassis. The earlier configuration's export is lost without any notice.

What I want is narrower than avoiding every existing file. An earlier run's file of that name should still be replaced, as a single export replaces it. Only files written by this run must not replace one another. So `ExportAll` clears a set of paths this run has written (`exported_`) and a list of renamed paths. `ExportName` then walks "<name> (2)", "(3)", and so on, until it finds a name the run has not used. This matches the "<name> (n)" form the PDF printing already gives later jobs. I do not want to skip names that already exist on disk. Doing that would make a rerun drift to ever-higher numbers and break the promise that the same runs give the same names.

The comparison key needs care. One folder can be reached through a symlink or a second spelling. `ExportPathKey` therefore uses the folder's canonical path where the folder exists and falls back to the cleaned absolute path otherwise. On Windows and macOS it case-folds the key, because those file systems usually ignore case. Without this, a third design reached through `three-link` would overwrite `three/XR-4C` even though the run already wrote it.

Telling the user happens once, after the loop: one Information message with Ok, titled "Multi Print". It opens with a line saying designs of this batch share a model in one folder, then a blank line, then each renamed file on its own tab-indented line as a native absolute path, in row order. The path list keeps the folder as the row reached it, through the link, so the user sees the path they chose. A run with no renames says nothing. I also restructure the summary commit slightly so the result is held in `summaryWritten`. That keeps the end of `ExportAll` in one place, where the rename message can go alongside the existing summary-failure message.

The existing OmniMech-and-base test changes. `mechs/HNT-1` now holds the third configuration and `mechs/HNT-1 (2)` holds the base chassis, and a second window message ends with that numbered path. The new test covers four cases, each run twice:
- two configurations of one OmniMech file;
- two designs of one model in one folder;
- a folder reached directly and through a link, plus the same model in another folder, which stays unnumbered;
- a single export beside an earlier run's `XR-4C` and `XR-4C (2)`.

For each case the test checks the summary lines, the done count, the exact set of non-design files per folder, and the contents of each file, which are told apart by distinct texts. It also checks that the single export replaces the bare name, leaves the earlier numbered file untouched, and shows no message. The message's icon and buttons, the start of its opening line and the tab-indented path list are pinned to their exact form.

The second pass is the important part. It shows that a rerun replaces its own earlier files under the same names instead of climbing to higher numbers.